Loading a tip list opens the path with a plain QFile and reads all of it. If that path has become a pipe or a device since it was checked, the load can hang or read without end. Tip lists should load through the same guarded reading the rest of the program now uses.

Today TipList::load first checks that the path is non-empty and that QFileInfo calls it a file. It then opens a QFile and decodes f.readAll() with CodePage::decodeTextFile. The file can change between that check and the open, and readAll has no bound. Elsewhere the editor and object insertion are moving to FileAccess::read, and the recovery store to FileAccess::readNoFollow, which refuse pipes and devices. Tip lists should read the same way instead of keeping their own QFile path.

I keep the isFile pre-check. The open and read become a single FileAccess::read(path, &bytes) call. Any non-empty error string gives std::nullopt, just as a failed open does today, so callers see no new failure shape. The error text is dropped here because load only reports absence. Decoding and parse stay as they are. The QFile include goes away. A test should check that a readable tip file still parses the same. It should also check that a missing path, or one that is not a regular file, yields std::nullopt.